Paths whose names are not valid UTF-8 get mangled in a few places. This happens when the app shows an item's name and folder in the review list, when it opens the enclosing folder, and when it reveals an item in the file manager. Each of these should work from the path's own text, with no file-system lookup and no bytes lost. Otherwise such files are mislabelled or not found.

Today the review sheet and the reveal code split a path with QFileInfo: fileName() gives the name and path() or absolutePath() gives the folder. QFileInfo may touch the file system. Its round-trip through the local encoding is also not something I want to rely on for names that are not UTF-8. The rest of this helper file already treats a path's text as carrying its own bytes, so I'll add two pure string helpers beside urlFromPath. pathName takes everything after the last slash. pathFolder returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash.

Note that absolutePath() made relative paths absolute, and pathFolder will not. That is probably fine because the callers likely hold absolute paths, but I should still check them. While I'm here, I'll replace the static QUrl::toPercentEncoding call in urlFromPath with QByteArray::toPercentEncoding("/"). The callers in the review sheet, the open-folder and reveal code need to switch to the new helpers. Tests should pin down "/a/b", "/a", "b" and a trailing-slash input, which gives an empty name. They should also check that a name with non-UTF-8 bytes survives pathName.